The warnings and refusals about bytes that do not fill a whole tile read awkwardly and are worded differently from place to place. The one for a .bin file read from standard input should read as one clear sentence, in line with the others, with the byte count in correct singular or plural form.

The runWithInput helper here stores stderr exactly as the tool prints it. The "bin" case with longBin expects "70000 bytes after the last tile are dropped." Across the project these messages are being reworded into a shared pattern. The raw reader now says "The data end in N bytes that make no whole tile". Strict mode now says "Nothing was written, since strict checking refuses what would be a warning: …". This message becomes "The file holds 70000 bytes after the last tile, which are dropped." The counts are probably rendered through plural-aware translation, so the text the tool emits may not be plain English until the plural forms are resolved.

Rather than set up a translator in every test, I pass stderr through test::englishPlurals, the same helper the other tests now apply to refusal and warning text. The cases that expect no stderr still compare against an empty string after normalising. The test should pin the exact stderr line, including the "quorvex-tiles: -: warning:" prefix, so the new wording is checked word for word.